Code that reacts to a database failure decides what went wrong by reading SQLite's raw result codes. For example, `DataSet::open` asks whether a code means a file condition, and result reading switches on SQLite column type numbers. That ties the rest of the program to one engine's numbering. The program needs to know what kind of failure happened in its own terms: full, read-only, busy, damaged, a schema rule refusing a value, a lost connection, or anything else. The engine's own code and text should stay available for the details and the log. The tests should check that kind for every engine failure they provoke.

Today an `AppError` from the engine carries a Persian message, the engine's English text as details, and SQLite's extended result code. Everything downstream reasons from that number. `DataSet::open` passes `e.engineCode()` to `Database::isFileCondition`, and `WholeResult` compares column types against `SQLITE_TEXT` and `SQLITE_FLOAT`. `Stmt` itself calls `sqlite3_*` directly and reaches into a handle. The effect is that SQLite's headers and codes leak into code that should only care about the meaning of a failure or a value.

I want the error to say, in the program's own vocabulary, which kind of failure it is. The engine code stays alongside it for the log and the details. The alternative is to keep one central switch over SQLite codes that callers consult, but that leaves every caller still holding an engine number, and any second engine would have to imitate SQLite's numbering. An engine-neutral `FailureKind` on the error is the cleaner contract. The `Stmt` calls move behind an engine statement interface, so `Database` and `WholeResult` no longer include `sqlite3.h`.

This affects several places. The three-argument `AppError` constructor needs the kind, and every place that rethrows has to pass it through. `DataSet::open` rethrows with the data set's name prefixed, and it must forward the kind unchanged. Otherwise a full disk would silently become an unclassified error. `isFileCondition` should take the kind. Errors the engine never reported should read `None`, matching an engine code of 0. A statement that outlives its connection can no longer be tested by checking a raw handle for null. The test should ask what the `Stmt` itself reports: after the connection closes, `columnCount()` is 0, `step` and `bindInt` throw, and `int64` yields 0.

The existing test already provokes four engine failures: a full disk through `max_page_count`, read-only through `query_only`, another copy holding the file, and a text wider than its column. For each case I add the expected kind (`Full`, `ReadOnly`, `Busy`, `Constraint`) next to the SQLite code. The test then checks `failureKind()` as well as the masked engine code. This pins down that the engine's codes are mapped to the right kinds, and that the Persian message and the engine details are left as they were.